The song collection can hold up to 3001 lists of 3001 songs, so its file can grow far larger than the small size cap that every settings file shares. Once it passes that cap, the file is treated like a foreign huge file. It reads as empty and is not replaced on save, so a user with a big collection loses it at start. The song collection needs its own much larger limit, and the background load must still create the folder and file the way the start does.

Today `SongCollection::read` takes the `SettingsFolder` and calls `settings.load(fileName())`. `loadBytes` passes the path to `RegularFile::read` without a size, so the shared default limit applies. `isReplaceable` also calls `kindOf` with no limit, so an oversized file counts as Foreign and is silently left alone. Worse, `loadInBackground` runs `read(m_settings)` inside a `QThread::create` lambda. That touches the folder object from the worker, and `load` may call `ensureFile` and clean up stale temporaries there. The folder is not meant to be used off its own thread.

I want per-file limits inside `SettingsFolder`: a hash of file name to size, defaulting to `RegularFile::kMaxSize`. `loadBytes` and `isReplaceable` should both consult it, so reading and replacing agree on one bound. Hard-coding a special case for the collection file in the folder would couple it to collections. Instead the constructor of `SongCollection` registers its own limit, which I put at 2 GiB as `kMaxFileSize`. I split the work in two. Preparing the file (`ensureFile`, then return the path) happens on the owning thread via a new `preparedFilePath`. The static `read` then takes just a path and reads it with `RegularFile::read` under the large limit, so the worker touches no folder state. `loadInBackground` prepares the file only if `m_path` is still empty and captures the path by value. `Collections` should expose a way to prepare the file early at start, like the other settings files.

Tests should pin down a few things. Setting a small limit makes an over-limit file load as new and refuse saving. Other files keep the default limit. Raising the limit lets the same file read and save. The collection's registered limit must exceed `RegularFile::kMaxSize`.